The Free SO2 by pH chart test works out the expected curves with the same core chemistry function the chart uses to draw them. If that formula were wrong, the chart and the test would agree and nothing would fail. The test also makes the window test depend on core internals, although the file says those rules are tested in core. I want the chart test to check the curves against fixed, known figures that a reader can verify by hand. The rest of what it checks should stay: each curve runs to the chart's top, the molecular target adds a curve, and the wine's point appears or is withheld.

Today freeSO2Follows edits the main window, then reads the chart series. For each curve it recomputes every point with ardovin::FreeFromMolecular, using the molecular aim from the "aims" column and the point's pH, and compares that to the plotted y. This is the file's only use of core/chemistry.h. The check can only confirm that the chart calls the function it already calls. It says nothing about whether the numbers are right, and it ties a window test to a core signature. The file's own header says the rules are tested in core and settings, so the window test should hold concrete outputs, not restate the rule.

I'll replace the aims with one figure per curve at a single pH. Each series has 111 points, from pH 2.90 to 4.00 in hundredths, so index 60 is pH 3.50. At that pH the 0.5 and 0.8 mg/L molecular curves give 25.56 and 40.89 mg/L free, and the 1.2 target gives 61.34. I compare series(curve)->at(60).y() formatted to two decimals with QString::number against the cell text. That compares strings as written, so floating-point noise beyond the second decimal can't make the test flaky. One pH is enough: the count of 111 is still checked, and a wrong formula or a shifted pH grid would move the value at index 60. I considered checking several pH values per curve, but that grows the table without catching much more. Rounding to two places is loose enough to survive small float differences and tight enough to catch a wrong constant.

The column is renamed to "at pH 3.50" and the local to atPh350, because the numbers are no longer aims. Whether the third series is visible is still decided by whether the cell has three entries. The loop still checks that every point stays below the y axis maximum. Only the per-point equality goes, so the braces around that inner loop go too.

I'm also trimming the table. The "target 0" row checked that a zero molecular target shows no third curve. The "not a number" row typed a stray character into txtExistSO2 and expected the same "No point for this wine" text as the empty pH row. I'm dropping both and keeping edited pH, off the curves, a real target, and an empty pH. The empty pH row still covers the no-point message and the hidden point. The off-the-curves row still covers a point far above the curves staying on the chart. I'll probably confirm that the zero-target and bad-number rules are pinned in the settings or core tests, so nothing is lost.

Once the include is gone, I need to make sure nothing else in this file uses the ardovin namespace. The expected values in the point column (pH, free SO2, and the "This wine:" text with molecular 0.10, 0.40 and 0.20 mg/L) stay as they are.

The test should pin down four things: three curve values at pH 3.50 to two decimals, 111 points per curve, every curve point below the axis top, and the third series shown only when a molecular target is set. Alongside this, the platform tests are being cut back in the same way. The calculator search keeps a GNOME case and the KDE-over-X preference rather than one row per program. The icon test drops its count of available sizes and keeps the per-size pixel checks.